The topology check accepts a block whose boundary is only partly held by surfaces. This happens, for example, when a gmsh file is saved with only its physical groups' elements. Such an open model passes the check silently. The check should report it. Element models that cover only part of their input must still be able to pass.

Today check_brep_topology looks at each component's vertices, orientation and unique vertices. It also checks facets of surfaces against their incident or embedding blocks. Nothing asks the reverse question: does every polyhedron facet on a block's boundary lie on some surface? So removing a surface from the tetrahedral box leaves the model looking clean. I plan to collect every surface polygon as a sorted key of unique vertices. Then each block's boundary facet has to find its key in that set; a facet with no match gives the "lies on no surface: the model is open there" problem. This runs only when blocks exist and open blocks are not allowed. A per-block comparison would be slower and would miss surfaces that are not registered as incident.

Partial element models legitimately leave boundaries open. So TopologyCheckOptions gains a partial_cover() preset, and the check takes its options in its constructor. The test removes the last surface of create_tetrahedral_box_model. It asserts exactly one problem carrying that text, and no problems under partial_cover().